With a server-controlled output, removing the queued follow-up on a channel fails once it has already been joined but not yet heard. The stream it followed also stops being reported correctly. Withdrawing a not-yet-heard joined stream should put the channel back on the earlier stream, and that stream's position and end should stay accurate.

Today, when `joindre` joins the next stream on a server output, it records the join in `c.joints` as an output frame plus the new stream's id. It keeps nothing about the stream that was playing before. Once `c.id_flux` changes, the old stream's identity is gone from the channel. The change in another file reads it back in two places. `vue` can then report the earlier stream's position up to the join's output frame and mark it finished once that frame is heard. `retirer_joint` can rewind the output to that frame and reinstall the earlier stream. So I capture `c.id_flux` in a local before the join overwrites it and store it as the third field of the joint record.

I am not recomputing the previous stream from anywhere else. After the join, the channel holds only the new flux. The joint record is the natural place for it, because each join's before/after pairing must survive several joins in a row. The record struct needs the new `avant` member. The client (non-server) branch is unaffected, since it records no joint. A test should join twice, withdraw the last join before it is heard, and check that the channel's stream and reported position return to the earlier stream.